Sending a saved ramp to the guardian copies the whole ramp into a fresh buffer just to put a few header bytes in front of it. Ramps can be large, so this doubles memory and adds copying for nothing. The payload should go out as it is.

At present `send` builds a `std::string` that holds the type byte, then a four-byte little-endian length, then the entire payload, and pushes all of it through `sendAll`. For `kKept`, `kRefused` and `kCleanExit` only the type byte goes out. The cost comes from the payload case: a saved ramp gets copied into `message` before anything is written. I want to keep the wire format exactly as it is. That means a five-byte header array holding the type and the same four length bytes, least significant first, then a second `sendAll` straight from `payload.data()`. The bodiless types send just the first byte. The `kMaxPayload` check stays where it is. Chaining with `&&` means a failed header write skips the payload and returns false. I prefer this over writev because `sendAll` already deals with partial writes.

Because the split happens only on the sending side, `receive` should not care. A test should round-trip a large payload and an empty one, plus each bodiless type, and confirm the bytes match the old framing. While I'm here I'll also tidy the callers that wrapped `send` in empty if-blocks. `release` and the destructor will call it directly, and a comment will explain why the result is ignored.